Every contract test file declares a harness with the same generic name, such as the in-memory audio harness here, so they are hard to tell apart in compiler errors, debuggers and searches. They would probably also clash if several files were compiled into one unit. Each harness should have a distinct, descriptive name.

The audio contract file defines an `InMemoryHarness` in an anonymous namespace and hands it to `INSTANTIATE_CONTRACT` through a lambda. The pasteboard, hotkeys, user defaults, accessibility, live panel and login items files use the same struct name. The Qt and Pulse files reuse `QtHarness` and a free `makeHarness` factory. Inside separate translation units this compiles fine. But a symbol or stack trace naming `InMemoryHarness` says nothing about which contract it belongs to. Any build that merges these sources, such as a unity build, would probably fail on redefinitions. Anonymous namespaces alone don't help once the sources share a unit.

I'll rename this one to `InMemoryAudioHarness` and update the factory lambda, which is its only reference in the hunk. The instantiation name `InMemory` and the suite `AudioContract` stay as they are, so test names don't change. The later anonymous namespace in this file still needs a look for other generic names. The sibling files get matching names, and the backend factories become `makePulseHarness` and similar. A full build plus the existing contract runs should confirm this, since behaviour doesn't change.